The checker only validates the structure of a DSFinV-K export, so problems that auditors' tools catch still get through. These include values outside the value lists, bad VAT keys and rates, non-ISO dates, receipts or keys with no matching record, mismatched sums, missing tax IDs and overlong lines. The checker should report these too, each with its own rule and severity, so that exports fail here before an audit does.

Today the RuleId enum in this header covers only structural findings, with entries such as EntryReplaced and DataAfterEnd at the end of the warnings. The content checks auditors run need identifiers of their own, so that the rule table can give each one a code, a severity and a German title. I am adding a separate block at the end of the enum instead of spreading the new ids among the existing groups. Placement in the enum does not need to follow severity, because reports order rules by severity first and only then by their position. That ordering is probably handled where reports are built, and I still need to check it. I am updating the comment on AllRules to say this.

The entries in kRules have to follow the same order and carry matching codes. Severities range from Error (value-list, vat-key, receipt-unknown) through Warning to Note (decimals-fewer). Tests should cover each rule. They should also pin down edge cases: a line exactly at kLineLimitBytes is still checked field by field, and fixtures that now trip the new rules, such as the currency code used in the max-length case, have to move to other fields.